When a keychain deletion cannot be written because the keychain file cannot be replaced, rewritten in place, or removed, the deleted item stays in the file. At the next start it is read back. In practice, a logout on such a device leaves the last user's login to be restored, and possibly sent in a silent re-login, after a relaunch. A deletion should last even when the file itself cannot be changed: the item must not come back from the file. Failure should be reported only when the deletion cannot be kept in any form.

Today `saveLocked` handles a failed `writeLocked` by restoring the undo copy of the items. It then re-applies only the deletions and tries `eraseFromFileLocked`. If the file cannot be changed at all, it returns false and stops there. The item is gone from memory but still in the file. `refreshLocked` reads the file whenever the home changes, so a relaunch brings the deleted item straight back.

The file is the only place a deletion is kept, and that is the cause. I can't make the file change, and holding the deletion only in memory doesn't survive a restart. So I'll keep a small record of deleted account/service pairs in a separate property list, at a path under `Library/Preferences`. `StoredPropertyList` already reads and writes that kind of store with a size limit and a `mayWrite` flag. The record is a list of dictionaries of account and service, the same shape as the items without the password. I'll keep the pairs in a `forgotten` vector on `KeychainState`, along with the record's path and its own `mayWrite`.

On load, `refreshLocked` must read the record even when the keychain file is missing or unreadable, so its early return has to go. After the items are read, the record is loaded and the named items are dropped. Then I try to make the file match, first with a normal write and then with the erase path. If either works, the record is no longer needed. Dropping it means clearing the list and unlinking the file. If the unlink is refused, or fails for a reason other than `ENOENT`, I save the record empty instead, so stale entries never linger.

In `saveLocked`, a successful write also drops the record, since the file now reflects every deletion. On failure, I also drop forgotten items after the undo, because restoring the pre-change items must not resurrect something already recorded as deleted. If the erase succeeds, the record goes. Otherwise I add the new deletions to the record without duplicates and save it. The result is false only when that save fails too, and in that case the file still holds the items, which I'll say on stderr. A pure store still answers false, as before (`!stored`).

Callers such as the session's clear path probably need to ask in advance whether a deletion can be made to last. For that I'll add `deletionsCanLast`. It rewrites the record as it stands and removes the record again if it's empty. If that fails, it falls back to rewriting the keychain file as it stands, first with a normal write and then in place. It skips this while a batch has unwritten changes (`s.undo`), so a pending batch isn't written early. The session code and its tests will need adjusting around this, and I'll need to check how the session reacts when nothing can be written.

Tests should cover four things. A file refused replace, overwrite and remove still loses the deleted item after a relaunch, while other items stay. Only when the record path is refused too does the deletion report false and the item come back. A later successful write removes the record. At the session level, a logout on an unchangeable file leaves no login restored or sent at the next start.